The "rf64-large-bext.wav" hostile test file doesn't stress the reader as its comment claims. Its bext payload is 64 zero bytes, so any text scan ends at once. The file needs enough non-zero content that the bext handling really scans the oversized buffer.

The fixture currently builds the bext chunk from a zero-filled 64-byte MemoryBlock but declares its size as 0x7ffffff0. The comment says such chunks get "allocated, zeroed and scanned." With all-zero content, every null-terminated text field in bext ends on its first byte. The payload is also probably shorter than bext's fixed-layout fields, so the reader may stop before the coding-history part. The file then only tests the allocation, not the scan over a buffer whose declared size far exceeds the real data.

I'll swap the payload for 700 'a' characters using the existing text helper and juce::String::repeatedString, keeping the same claimed size and the chunk call's flags. 700 bytes is probably enough to run past the fixed fields into the free-text area, and with no terminators the scan has to walk the zeroed tail. The test should still just check that reading this file finishes without crashing or hanging. The other hostile entries stay as they are.